The code that reads the systems catalogue keeps its own private helpers for decoding row fields. They turn a field into a 32-bit integer, Base64-encoded UTF-8 text, or a UTC timestamp, and throw the catalogue bad-field error when the value is wrong. Any other place that reads catalogue rows, such as the command-line tools, would have to copy these helpers or do without them. The checked field readings should be available wherever a catalogue row is handled. They should keep exactly the same validation and the same error text.

Right now this file has three helpers in an anonymous namespace: utf8Field, timeField and intField. intField takes row.number(tag) and rejects anything outside INT32_MIN..INT32_MAX. utf8Field Base64-decodes row.field(tag) and checks that the result is valid UTF-8. timeField runs parseUtcTime on the field. Each one throws Error(strf(Str::CatalogueBadField, tag, value)) on failure. systemOfRow uses them for id, nums, olap, csize, title, descr, created, downloads and last_download, and requestSystemText uses utf8Field for "clist". These checks describe how the catalogue encodes its fields, not anything about systems in particular. That makes CatalogueRow, which already has field() and number() and already throws the bad-field error from number(), the natural place for them.

I'll move the three checks to CatalogueRow as int32, base64Text and utcTime. The bodies stay the same, so the range check, the UTF-8 check and the error message are unchanged. The alternative of a shared free-function header would leave row parsing split in two places. Methods next to number() keep one consistent way to read a field.

A few things follow from the move. The row's source file now needs the base64 and utc_time includes plus <climits>, and the header needs <cstdint>. parseUtcTime and its relatives probably need to move out of the systems model header into a util utc_time header, and every current caller of them needs checking. Here, systemOfRow and requestSystemText just switch to the methods, and the empty-rows throw in requestSystemText stays as it is.

Tests should cover the edge cases. int32 must accept INT32_MIN and INT32_MAX and reject one beyond either bound. base64Text must reject bad Base64 and invalid UTF-8, and must decode an empty field. utcTime must give 0 for an empty field and reject malformed text. Every failure must use the bad-field message naming the tag and the raw value.